Several editor GUI tests each carry their own copy of the same setup. Each copy points the editor at a private home and assets directory through environment variables, waits for the settings service, builds a HomeController, runs onInit, builds a HomeView, resizes and shows it, then tears both down after each test. The copies differ in small ways, such as window size, a session file, or a card loaded first. When startup changes, every copy needs editing by hand. Every editor test should instead start a screen the same way, in one place, so these tests stay consistent and short.

Today the card-files test keeps a HomeController and a HomeView in two unique_ptr members. Its open() resets the view, makes a fresh controller, calls onInit, wraps it in a HomeView sized 1400×900, shows it and pumps events. initTestCase sets HV_CARD_EDITOR_HOME and HV_CARD_EDITOR_ASSETS and then awaits SpService's initialized future. cleanup resets the view before the controller. The preview-modes test repeats all of this, with one extra changgeRoot call between onInit and building the view. The session-restore test repeats it again, at 1200×800, with useSession called before onInit. Its local Editor struct pairs the two pointers.

I plan to gather this into a small test helper, an EditorScreen in a shared header. Its open() takes an optional callback that runs on the controller before the view exists, plus an optional session path. It owns controller and view as public members and has a close() that drops them in the right order. A companion function, usePrivateProfile, takes the QTemporaryDir and does the environment and SpService setup. That header probably takes over the include of net_test_support.h too, because awaitTask is still used directly in the session test. I prefer a plain value type to a base test class. The session test needs two independent editors in sequence, with the first destroyed at the end of a scope to stand for a restart. A fixture that owns one screen couldn't express that, while a value that can be returned and scoped can. The callback keeps per-test state, such as the loaded card, out of the helper's signature.

Order is the subtle part. The view holds a reference to the controller, so the view must go first, both in close() and in the destructor. The session test relies on closing to write the session "at once", so destroying the EditorScreen has to give the same shutdown order the old struct had. Returning EditorScreen by value from open() means it must be movable, or rely on copy elision; I'll check that the members allow it. The window size now comes from the helper, so the session test's 1200×800 will probably become whatever the helper uses. I should check that no layout assertion depends on the smaller size. Reopening must drop the old view before the new controller replaces the old one, as open() in the card-files test does now.

In the tests, every m_controller access turns into a controller() accessor that returns the screen's raw pointer. files() and preview() reach through m_screen.view instead. None of the assertions change.

While I'm at it, the editor sources have two identical anonymous-namespace copies of runTask, one near the export code and one in the view file. Each one awaits a task and turns any std::exception into a toast. I'll move it into a shared editor/run_task.h and include it in both places. Calls should behave the same.

There are no new behaviours to test. The check is that the three suites pass unchanged against the shared helper. The ones that matter most are the session restart test, which proves teardown order and session writing survived, and the preview test, which proves the pre-view callback runs before the view reads the map.